The click-to-paste menu item only tells the user one thing when it cannot work: that Wayland sessions cannot paste into other programs' windows. This is too blunt and often wrong. A desktop may lack a remote desktop portal, or have only an old one that cannot remember permission, or refuse keyboard input. On a keyboard layout without a V key, the paste silently fails. The menu and messages should name the actual reason, so users understand what is wrong and what they can do about it.

Today the menu text file has one explanation for an unusable click-paste item. The unavailable label says Wayland cannot be used, and its tip says a Wayland session cannot paste into other programs' windows. The menu code reads a plain yes-or-no availability from the paster once, while building the menu, and never refreshes it. Since pasting now probably goes through the desktop's remote desktop portal, "Wayland" is no longer the real cause. The reasons that matter are that the portal is missing, that the portal is version 1 and cannot remember permission, or that the desktop refused keyboard input. Each needs its own wording.

So I reword the unreachable tip to blame the missing portal. I add a tip for the old portal and one for refusal. I also add a message for pasting when the layout has no V key and no spare key could be given one. That message tells the user the text is still on the clipboard. I keep the half-width katakana style of the existing strings. The no-V case is a message at paste time, not a reason to disable the item: the menu treats it like no obstacle, so the item stays usable. The comment on the unavailable entries now says the tip gives the reason.

The menu code has to pick among these tips from the paster's obstacle, and it has to do so again each time the menu pops up. The obstacle can change after the user turns pasting on and the portal answers or refuses. A test should check three things. Each obstacle maps to its tip. The no-V-key obstacle leaves the item enabled with no tip. The check state is cleared whenever the item is disabled.